Sound cues can misbehave because the caller's thread queries Qt Multimedia's device list while the audio thread is already using the sound server for playback. Qt's sound-server client must never be entered from two threads at once, and today it can be. All talk with the sound server should happen on the audio thread. Asking whether a device exists should still give a correct answer. Playing a cue with no output device should quietly do nothing.

Right now QtAudioOut::HasDevice runs on whichever thread calls it, and Sound::Play calls it before every cue. It uses std::call_once to do a first QMediaDevices::audioOutputs() lookup under a message handler that hides the missing-server warning, and then calls audioOutputs() again to build its answer. The worker's Start, on the audio thread, calls QMediaDevices::defaultAudioOutput() too. So two threads can be inside Qt's sound-server client together, and that is the bug.

My fix is to make the worker the only code that touches QMediaDevices. I'm giving the worker a static DefaultOutput that does the quiet first lookup once and then returns defaultAudioOutput(), and a HasDevice built on it. Start uses DefaultOutput and returns silently on a null device. QtAudioOut::HasDevice becomes a BlockingQueuedConnection call into the worker. A plain bool replaces call_once, because only the audio thread reads it now, so <mutex> can go. One thing still needs a look: a blocking queued call deadlocks if it is made from the worker's own thread, so I should check every caller. The call can also wait behind a stream that is being opened. The header comment should say it blocks.

Because HasDevice now blocks, Sound::Play should stop calling it before each cue and just call Play. The interface comment on Play should state that with no device nothing plays and nothing is reported. The answer now also comes from the default output rather than from a non-empty list, so the two could differ. Tests should check that Play with no device emits no refusal, and that HasDevice called from the main thread returns without hanging.